The names of the installation, restore and undo directories, and the way paths are built from them, are spread over several engine files, each with its own slash handling. They should come from one place, so that the writer, the applier and the update mark cannot drift apart.

Today CUpdateMark declares undoDirectory as a static char array. The package format code separately exports installationDirName and restoreDirName. The writer and the applier build the restore path by gluing slashes by hand, and the applier also keeps a private joined helper. I am moving the names and the join and trailing-slash helpers into one restoredir unit. I keep CUpdateMark::undoDirectory, but as a reference to restoredir::undoDirName rather than dropping it, so existing callers keep compiling and there is only one copy of the string. Binding a static reference to an object with static storage probably needs no dynamic initialisation, so initialisation order should not be an issue, though the definition still needs a look.

The type changes from char array to QLatin1String. Every use of undoDirectory has to be checked, for example wrapping in QLatin1String or using it as a C string. The header now needs QLatin1String, and the comments on the member and on set() should point to the single name.

Tests should pin down three things: joined never yields a double slash, withSlash turns "/" into "/" (so makeFileList still clears it), and set() with the undo directory writes exactly that name.